When two pictures with the same file name but from different folders are added to a project, the second one overwrites the first in the project's working folder. The earlier slide then silently shows the wrong picture. Adding a picture should never change what an existing slide shows. A different picture with a clashing name should get its own distinct name, one that does not collide with existing files even when only the letter case differs. Adding the very same picture again, or the working folder's own copy, should reuse the existing file instead of making a duplicate.

Today AddFile builds the destination as WorkingDir plus the bare name and copies over it unless SameFile says source and destination are one file. So "one/same.jpg" followed by "two/same.jpg" produces two rows that both have FileName "same.jpg", and both now show the second picture's bytes. The first slide's content is lost without any warning. The only case that is handled properly is adding the working folder's own copy.

I plan to keep the SameFile shortcut. When the destination already exists, I compare bytes. If it is an ordinary file, not a symlink, and its contents match the source, the new row shares it and nothing is copied. In every other case I pick a fresh name using the shared FreeName helper, which should give "same (2).jpg". I could have chosen to always rename, but that would clutter the folder with identical copies whenever the user adds the same picture twice. Overwriting is exactly the bug I am fixing.

For the set of taken names, I list everything in WorkingDir, including hidden and system entries, and lower-case each one with LowerAscii. This way a name that differs only in capitals still counts as a clash on case-insensitive file systems. The byte comparison checks sizes first and then reads in chunks. The row records rowName, not the original name.

The test should pin down several things. The first row stays "same.jpg" and still holds the first picture's bytes, while the second row becomes "same (2).jpg" with its own bytes. A third file with identical bytes from another folder reuses "same.jpg". Adding WorkingDir's "same (2).jpg" itself keeps it unchanged. Finally, only two "same*" files exist in the folder afterward.